The types at the centre of menu reading have names that mislead. `SourceText` is not just the text: it is a reading of it, keeping facts such as how far it has been read. `SourceContext` is not surrounding context: it holds the options a reading is made with, such as the file's path and the build configuration. `TextFacts` has the same problem. Anyone following the render command, the checker, the tests or the fuzzer has to learn what these names really mean. The names should say what each type is, with no change in behaviour.

In the render command, `renderOne` builds a `SourceText` from the file's text, the menu keywords and a `SourceContext`. It then hands that object to `previewMenu` and to `reportScreenFindings`. `renderAll` and `runRender` pass the same `SourceContext` along, after `sourceContextFor` fills it in. Elsewhere, `DocumentReading` keeps one of these objects across edits and looks at `m_source->facts` with its `readTo` and `lineStartBefore`, and `readUpTo` advances it. So the object is a reading in progress, not plain text. The "context" is only the options the reading is made with.

I will rename the three types outright: the reading, its options, and its record of what has been read. I won't leave aliases for the old names. Two names for one type would keep the confusion alive, and every user is inside the project. That means every mention has to follow: the forward declaration and the `CheckContext::source` member in the check header, the `checkMenus` and `checkShownMenu` signatures, `MenuBlocks` and `parseBlockAt`, `DocumentReading::read`, the document-reading tests and the fuzzer.

Some names stay as they are for now: local variables called `context`, the function `sourceContextFor`, and the `source` member of `CheckContext`. Renaming them would spread the change further, and their meaning is still clear from their types. That can be looked at later.

Nothing should behave differently. The existing tests, which compare a kept reading with a fresh one and count the characters read, already pin this down once they compile against the new names. No new test is needed.